The full message window needs a tested path into the offline filter. A person focused on the message lines should be able to press F to open the "Message Offline Filter" dialog. Typing a blank into the machine number field should be refused with an "Improper Entry" box, and the digits already typed must be kept so the person can carry on typing. Pressing View should close the filter and leave the full message window open, showing its last page again. Today nothing checks this flow, so a regression in the key binding, the field's validation or the reload would go unnoticed.

The story tests already drive the full message window end to end. One of them logs on to a desk, opens the window with Ctrl+F10 from the first market watch, and exports a selection by key. They use StoryWorld, the ScriptedUser rules for expected message boxes, and dialog handlers keyed by window title. Nothing in them reaches the offline filter. I want a story that shows a real person's path into it: focus on the lines, press F, work in the dialog, press View, and come back to the window.

I will build on the existing scaffolding rather than construct COffLineFilter directly. The point is the key binding on the lines table and the round trip back to the window, and a standalone dialog test would miss both. So the test opens the window the same way the export story does and waits until row 0 has text. It then remembers the last entry of PageLines() so it can compare after View. The logon needs the "No Security in LDB. Please Upload" rule, and "Improper Entry" is registered as expected so that neither box counts as unexpected.

Inside the dialog handler, I cast to COffLineFilter and reach m_pMachineNo. That member has to be reachable from the test. Probably it is public, but it still needs a look. The machine number is only editable when the market is "ALL", which is how the dialog starts. If the field is disabled, the handler rejects the dialog, so the later wait for the handler to have run fails clearly rather than hanging. I type "12", press Space, and wait for exactly one "Improper Entry" box. Then I wait for the filter to become the active modal again, reactivate it, refocus the field and type "3". The text must read "123": the blank is dropped, and the earlier digits survive the message box. The call to qWaitForWindowActive matters because focus after a dismissed box is not reliable across platforms.

Before pressing View, I clear the machine number. My reasoning is that leaving "123" in place might make the reload filter lines out, and then the last page could no longer match the remembered line. I find the View button by its "&View" text and click it instead of pressing a key. That way the test does not depend on default-button handling.

Some behaviour outside this file may need adjusting for the story to pass. The lines table has to answer F by opening the filter. The machine number field has to refuse a blank with exactly one "Improper Entry" box without losing its text. View has to close the filter and reload the last page while keeping the window visible. I will check each of these rather than assume them. The test also needs the COffLineFilter header included. I put it in its own block of the same namespace, next to the export story.

The assertions pin down these points. No modal remains once the handler has run. Exactly one "Improper Entry" box appears. The machine field reads "123". The window is still visible with a non-empty PageLines(), and its last line equals the one remembered before F was pressed. No unexpected boxes appear in the transcript.